The Ogg and MP3 cutter tests each keep their own copy of the same helpers. Both run an external decoder and capture its standard output, turn raw PCM bytes into samples, and measure a cut against its source as a signal-to-noise ratio in dB. The copies have drifted apart. The argument order differs, the treatment of a failed or crashed program differs, and one copy skips leading samples while the other does not. I want one shared version of each helper that both tests use, with the same behaviour in both.

The Ogg cutter test defines three of these helpers in its anonymous namespace. The first, `output`, starts a QProcess, waits for it to finish, and returns its stdout when the exit code is 0. It never looks at the return value of waitForFinished or at the exit status, so a crash that happens to leave code 0 still counts as success. The second, `ffmpegDecode`, memcpys f32le bytes into a QList<float>. The third, `signalToNoise`, takes its arguments as (source, cut, offset, skip) and starts the sum at `skip`. The MP3 cutter test has its own `decoded` helper. That one does check waitForFinished, but it fills a QVector<qint16>, and its signalToNoise takes (source, offset, cut) with no skip at all. The shared test header already exists and already provides `ffmpegExecutable`, so the common code belongs there.

The underlying problem is duplication that has started to diverge. No single piece is wrong enough to cause a failure today. Even so, two SNR functions that take their arguments in different orders invite a swap of `offset` and `cut`. The Ogg version's less careful process check could mask a crashed decoder. The result would be empty or short output where a failure should be, and that is harder to diagnose.

I will add a `programOutput` next to the other test helpers. It returns empty unless waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0. I will also add a `pcmSamples<Sample>` template, because the only difference between the two byte-to-sample copies is the element type. Finally I will add a `signalToNoise<Sample>` template with the signature (source, offset, cut, skip = 0). That argument order follows the MP3 test, which passes no skip, and the defaulted skip lets the Ogg test keep its 80 ms settle window without a second function. Templates need their bodies in the header, so the header takes on <cmath> and <cstring>, plus <QList>. `programOutput` has no type parameter, so it can live in the source file.

In this file, `ffmpegDecode` collapses to `pcmSamples<float>` over `programOutput`, and `referenceDecodedSamples` calls `programOutput` for opusdec and oggdec. The cover-image ffmpeg call also switches to `programOutput`, even though its output is thrown away. The two SNR calls get the new argument order, with offset second and skip last. The second call now drops its explicit 0, since that is the default. The MP3 test moves from QVector to QList, which in Qt 6 is the same type, so nothing changes in behaviour there.

There are a few edge cases. If the byte count is not a multiple of the sample size, the trailing partial sample is truncated, as it was before. An empty output gives an empty list, and then the SNR loop never runs. Signal and noise both stay 0, and the result is INFINITY because noise is 0. That is the old behaviour in both copies, so an empty decode would pass the SNR check. The sample-count comparisons in each test are what catch that case, and I should keep them. The loop bound `offset + i < source.size()` is unchanged, so a cut that reaches past the end of the source is compared only as far as the source goes.

For testing, the existing cutter tests already exercise every helper. What they have to keep showing is that the Ogg SNR with the 80 ms skip still clears 90 dB. The logged SNR from the first sample should match what the old code reported, and both MP3 decoders should still pass. If I add anything new, the useful case is to check that `programOutput` returns empty for a tool that exits with a nonzero code. The fake-tool writer in the same source file may be able to produce one, which still needs a look.